While the user types into a text mode in the staff box, pressing Tab or Shift+Tab moves the focus out of the box (or out of the repeat bracket box inside it), and the text entry is lost in the middle. In a text mode those keys should stay in the box and reach the text modes, which refuse them. Gaining or losing focus should also not repaint the box, since nothing in it shows focus.

At present StaffBox leaves Tab and Backtab to Qt's normal focus chain, so the inherited focusNextPrevChild moves focus to the next widget even while a text mode is open. The RepeatBracketBox is a child of the box, so its Tab presses probably climb up to the same parent handler. That gives me one place to step in for both widgets. Whether a text mode is open is a question for the editor state (isTextMode on st_.EntryMode), which the box should not depend on. So I give the box a predicate callback that MainWin installs. When it answers true, focusNextPrevChild returns false, and Qt then hands Tab to keyPressEvent as an ordinary key.

focusInEvent currently forwards to the SurfaceWidget base, which probably repaints, and focus-out also goes through the base. Because nothing in the box draws a focus indication, I accept both events directly. I keep the userFocusIn emission for mouse, tab and backtab reasons. A test should check that in a text mode Tab leaves focus on the box and on the bracket box, and that outside text modes Tab still moves focus as before.